The port-detection tests check less than they seem to. The table-driven test that counts detection lines only compares the closing log line for each row. Its detected-flag and selected-address checks run once after the loop, so they only ever cover the last row. Its comment claims the duplicate-address case was checked, but nothing checks it there. A separate test repeats that same duplicate-address setup. I want one table-driven test that checks, for every row, the closing log line, the LPT1 and LPT2 detected flags, the selected address and the checked menu actions.

Right now `CountLines` loops over two table layouts. Per row it resets the LPT state and port I/O, re-registers the host, clears only `host.log` and runs `LptDetectPorts`. The only per-row check is on `host.log.back()`. After the loop, `LptPorts[1].Detected` is expected to be false and `SelectedAddress` to be 0. Both hold only because the second row (632, 956) finds nothing. The comment above them talks about the 888/888 row, but that row's flags are never checked here. `SameAddressTwiceIsTestedTwiceAndBothDetected` covers it in a fresh fixture: both entries detected and `checkedActions` equal to {1}.

I'll fold everything into one table. Each row gains the expected LPT1 and LPT2 flags, the selected address and the expected checked actions. All of these are checked inside the loop, and a short comment on each row says what it shows. The 888/888 row expects both flags true, 888 selected and {1} checked. The empty row expects both false, 0 selected and no checked actions, because the selection stays at LPT8's address. That makes the separate test redundant, so it goes. I'll also drop the stray blank lines near the top of the file.

One thing has to change for this to work. Clearing just `host.log` leaves `checkedActions` from the previous row in place. The second row would then see {1} carried over and fail, or pass for the wrong reason if the rows were reordered. Resetting the whole fake host with `host = {}` before `LptSetHost` gives each row a clean recorder. This is probably better than clearing each member by hand, which would silently miss any field added to the fake later. I should check that the fake host can be value-initialised and that `LptSetHost` is happy being called again with the same pointer.

The test should fix down the per-row outcomes above. For the duplicate row it should also pin the closing line "2 ports parallèles trouvés.", and for the empty row the singular "0 port parallèle trouvé.".